Intersection of curves gives unreliable answers in two near-degenerate cases. First, when one full circle sits inside another and touches it from the inside, the touch should come back as exactly one point, whatever the tangency angle, the circles' start points, or the order of the two circles. Second, nearly parallel line segments need one clear, stated rule for when they count as an overlap and when they count as a crossing. A crossing must be found however small the angle between the lines. Both cases need tests that pin the behaviour down so it cannot drift.

The suite already covers internally tangent and nested circles with `meet`, but probably only at one convenient orientation. A tangency test aligned with an axis can pass by luck: the touch point lands on a start point or on a parameter where rounding works out. I want to sweep the tangency direction. I step `deg` from 0 up to below 360 in steps of 7, so apart from 0 the angles do not line up with the axes. The outer circle of radius 5 sits at the origin with its reference vector turned by three times the angle. The inner circle of radius 3 is centred at twice the direction vector, with the Y axis as its reference, so the touch is at five times the direction vector. I check `meet(big, inner)` and `meet(inner, big)` and expect one point within 1e-9 of that spot each time. A result of two nearly equal points, or none, is exactly the kind of failure that only shows at some angles.

For nearly parallel lines, the code that answers these cases needs a written rule, and the tests should state it. I put it in a comment above the test. Two line pieces overlap when both ends of one lie within 1e-9 of the other's line, and the overlap is reported as its ends. Otherwise they cross at a single point found through cross products, however small the angle. I prefer this over a test on the angle between the directions. An angle threshold would make long, nearly parallel segments whose ends drift far apart count as collinear. It would also make short pieces depend on length in a way users cannot predict. A distance on the ends is scale-honest.

The cases are chosen to sit on both sides of that line. A segment over 100 units with ends at ±5e-10 has a sine near 1e-11 and ends inside the tolerance. So it must give two points, at x 0 and x 100 within 1e-12, and still give two with the arguments swapped. Stretching to 1000 units with ends at ±5e-9 keeps the same sine, but the ends are now outside the tolerance. That must give one crossing, in both orders. The crossing is ill-conditioned along the line, so I only ask for x near 500 within 1e-3 and rely on `expectOnBoth` to confirm it lies on both pieces. A steeper pair with a sine near 1e-9 must cross near x 50 within 1e-6.

Two edge cases remain. A truly parallel line offset by 1e-8 must give nothing even with `kExtendBoth`, so the crossing path must not invent a point far away from a near-zero cross product. A short piece from x 150 to 160, within 2e-10 of the line, lies along it but outside the segment. Without extension it gives nothing. With `kExtendThis` it gives its two ends as the overlap.

The intersection code itself probably needs a look to match this rule and the tangency behaviour, and I will adjust it wherever the new tests expose a mismatch. The tests themselves should stay as they are: they fix the contract, not the method.